The test helpers for interning names have two spellings for the same thing. `harbor_test::Atom` is only a thin inline forwarder to `A`, and the data dictionary tests use `Atom` while other code already uses `A`. Readers have to check that the two agree, and anyone writing a new test has to pick one. I want a single helper name. The redundant alias should go, and the data dictionary parser, loader and store tests, along with the shared `Lookup` helper, should call `A` directly. Behaviour and every test assertion must stay exactly as they are.

Right now the shared test header defines `inline uint16_t Atom(const char* name) { return A(name); }`. It adds nothing beyond a second name. The data dictionary test file brings it in with `using harbor_test::Atom;` and calls it everywhere it needs a name id. That includes expected payloads of name values, keys read back through `harbor::PairAt`, the `HostValue` key that `Published` builds before calling `PSGet`, and the `DataDictStore` calls to `Load`, `Find`, `Release` and `Publish`. `Lookup` in the header also goes through `Atom` to build its wanted key. Since `Atom` only returns `A(name)`, every call already yields the same `uint16_t` that `A` would.

The problem is the duplication, not wrong behaviour. Two names for one operation invite drift. If someone later changes one of them, for example to intern differently, the tests would quietly start comparing ids from two different paths. Removing the forwarder makes `A` the one entry point.

I could do the opposite: keep `Atom` as the descriptive name and retire `A`. But `A` is what the forwarder calls, so it is the underlying helper, and code outside this file probably relies on it already. Renaming it would touch more places and risk breaking callers I'd need to hunt down. Deleting the one-line wrapper and switching the callers is the smaller and more contained step.

In this file the work is mechanical. I change the using-declaration to `using harbor_test::A;` and replace each `Atom(` with `A(`. That covers `ValuesOfEveryKind`, `DictionariesKeepZeroedSparePairsInFileOrder`, the `Published` helper and the `DataDictStoreTest` cases. In the header, I delete the `Atom` definition and have `Lookup` call `A(key)`. `A` has to be visible where `Lookup` is defined; it already is, since `Atom`'s body called it from that spot. Other test files may still say `Atom` or `using harbor_test::Atom;`. Those would stop compiling once the definition is gone, so I need to search the whole test tree before removing it.

There is one hazard in the using-declaration. A single-letter name pulled into a test file's scope could clash with a local variable, parameter or template parameter called `A`. This file's test bodies should be checked for anything that would shadow it. Some tests also use string keys such as `"A"` and names such as `"DctStoreA"`, but those are string literals, not identifiers, so they are unaffected. The call in `Load(0, first_, error_)` passes a literal zero id and never touched the helper, so it stays as is.

No new test is needed, because the behaviour must stay the same. The existing assertions are the check. Name payloads must still compare equal, the key order C, A and then a name key must still hold, `PSGet` must still answer through `Published` until `Release`, and holds must still be counted per name. If the whole suite builds and passes with `Atom` gone everywhere, that shows nothing else depended on the alias and that `A` gives the same ids the tests have always used.